When a PNG, GIF or JPEG is imported, the reader takes the picture's dimensions from Qt's image reader before it decodes anything. It then checks those dimensions against the size and memory limits. Qt does not always report the size the file itself declares. For GIFs with a large logical screen it gives something else, and for a JPEG it may report the rotated size. The limit checks and the later comparison of pixels against the header can therefore rest on the wrong numbers. The size should come from each file's own header, so that the checks measure what will actually be decoded.

Right now the structure walk only decides whether a file is complete, and for JPEG it also decides the coefficient memory. For PNG, `pngComplete` goes through the chunks up to IEND and skips every payload. `gifComplete` reads the 13-byte signature and screen descriptor and only uses the flags byte. `jpegStructure` already parses the frame into `frame.width`/`frame.height` but returns only a completeness flag and `decoderBytes`. `decode` then asks `QImageReader::size()` for the size. The task says Qt's GIF reader reports something else for large screens. A JPEG with an orientation tag would also be given its turned size. All the headers needed are already being walked, so I'll have the walk report the size as well and add a `QSize size` to `PictureStructure`.

For PNG, I'll rename the function to `pngStructure` and have it return the whole structure. When it meets IHDR with a length of at least 8, it reads the two big-endian 32-bit sides and skips the rest of the chunk plus its checksum. I'll widen the head buffer to 16 bytes so one array holds both reads. A side above 0x7FFFFFFF can't go into a QSize int. I'll map it to -1, which makes the QSize invalid, and the picture gets refused. I'll also make completeness require a valid size, because a PNG that never had a usable IHDR should not count as whole. For GIF, the logical screen width and height are little-endian 16-bit values at bytes 6 and 8 of that first read. I'll write them into a size out-parameter and keep the boolean return. For JPEG, I'll pass the frame's dimensions into the result and tighten `whole` to need a positive height too. A frame height of 0 (size defined later by DNL) would otherwise give an invalid size on a file that claims to be complete.

In `decode`, `plan.size` comes from `structure.size`, and the function takes the whole structure rather than just `decoderBytes`. The reader has to stop auto-transforming. Otherwise the decoded JPEG would be rotated and fail the existing check that `plan.target.size()` matches `plan.size`. The only caller is `readOtherPicture`, and it needs the new argument. The struct header now needs `<QSize>` rather than only `<QtGlobal>`.

Edge cases: a zero side still yields an invalid size; a PNG or JPEG with one comes out incomplete, and for a GIF the "size is unknown" refusal handles it. An IHDR shorter than 8 bytes simply isn't read, so the file comes out incomplete. A GIF whose frame is smaller than its screen should probably still match, since Qt decodes onto the screen canvas. That is worth confirming in a test.

Tests should cover a small PNG, GIF and JPEG made by hand, checking that each reports its header size. They should also cover a GIF whose screen is too large for the limits being refused as too large. A PNG with sides of 2^31 or more should be refused, and a JPEG with an orientation tag should read at its frame size.